The console's port box gives no hint of which serial device a port name actually leads to. There is also no way to see or change how port names map to this machine's devices. Users need that to pick the right port, for example when a simulator or a shell creates links. The console should show this information and let users adjust the mapping.

Today the dialog class only tracks the selected index of the port combo in OnSelchangePort. Nothing tells the user what device a name such as a COM port resolves to. I want two things. The combo gets a tooltip naming the device behind its current text, and a "Ports..." system-menu item opens a window listing the machine's serial devices for mapping. The tip has to follow both selection changes and typed edits. It also has to be renewed just before it shows, because links can change outside the program. So I declare an UpdatePortTip helper plus OnEditchangePort and OnPorts handlers, and I call the helper after init and after the Ports window closes.

The Ports window needs a device source. Hard-wiring udev would make it untestable, so I hold a factory member defaulting to ports::MakeUdevSource that tests can replace with a fake. The window is modal, so a new mapping takes effect at the next OPEN and never disturbs an open port. The tests should check that the system menu now has five entries with "Ports..." under IDM_PORTS, and that choosing it opens a modal window.